When a unit's device number is changed while it is linked, the sync side keeps remembering it under the old number. A later release (00 00) then goes to whatever answers at the old number, not the unit that was renumbered. The remembered unit should follow it to its new number.

Discovery::ChangeDeviceNumber sends SendSetDeviceNr still addressed to the old number. It then updates current_.deviceNumber and the selected entry's record. Nobody else learns of the change. SyncEngine keeps linked_ and knownUnit_ as UnitKeys made of port, number and id. After a renumber both still hold the old number. So ReleaseLinkedUnit would address the wrong device, and the known-settings comparison would no longer match this unit. I don't want SyncEngine to poll Discovery or re-derive the number. Discovery is where the number changes, so it should announce it. The simplest fit is a std::function callback, onRenumbered(from, to), in the same style as the session's onUploadTimeout and the other hooks SyncEngine already sets in its constructor.

The callback fires after the unit has been told and only when from != k. The early returns for bad k and the stand-alone id 0 still apply. SyncEngine wires it in its constructor and clears it in its destructor. Its handler rewrites the number only on keys that equal port, old number and current id, and leaves other units alone. A test should pin three things: renumbering a linked unit makes the release go out at the new number; renumbering to the same number does not fire the callback; the stand-alone entry never fires it.